The startup sweep of what earlier runs left behind has no bound. It runs before the first request, in a download directory such as /tmp that other users can fill. Whatever is lying there, the sweep should cost a bounded time and amount of work. It should stop at a clear limit and say in the log which limit stopped it.

This file holds the pure sweep rules, such as the decisions and the detection of partial installers. Nothing here caps how many names the sweep reads, how many run-like directories it inspects, or how many entries it removes, and nothing caps its time. I want to keep the limit logic here as a small, table-testable function rather than scatter counters and comparisons through the sweep loop. sweepLimitFor takes the item about to be taken (a name, a run or an entry), the counts so far and the limits. It checks time first, for every kind of item. After that it compares only that item's own count, using >= so the limit is the exact number allowed. Time wins when both time and the count are exhausted. sweepLimitText turns the limit into a log phrase built from the limit's own value, such as "500 ms", and returns an empty string for None.

Depth needs no separate limit, because removal never goes more than two levels below a run. The sweep loop still has to call this before each item and log the text when it stops. Tests should pin down, by table, each count at and below its limit, time overriding every item, and the exact wording of the text.